When the connection to the data dies mid-session, because the server ends it or the shared folder becomes unreachable, the program has no way back. Every later statement keeps failing until it is restarted, and a save that was cut off gives no clear sign of what happened. I want a lost connection recognised as such. Nothing more of an interrupted transaction should ever run, and the next work should quietly reconnect with the same settings. Earlier-prepared statements should still work, and the user should be offered a retry while the data stays away. Typed input must not be lost.

Right now a failure in `Database::beginWith` or `beginWrite` only turns the engine error into text in `*error`. Nothing on the `Database` remembers what kind of failure it was or that the connection is gone. Once the underlying QSqlDatabase is dead it stays dead: each `Query` on it fails, and callers such as the ticket window just show a warning. Worse, if the server drops the session between two writes of a write transaction, the engine has undone the work but `m_inTransaction` is still true. Nothing stops a later statement from going through on a fresh connection, outside any transaction.

My plan is to have every failed statement, begin or commit report to the database through `noteFailure`. It classifies the failure and keeps the kind, the engine text and the trimmed SQL. A loss sets `m_lost`. `reconnect` reopens the connection the way it was first opened and then clears `m_inTransaction` and `m_lost`. For SQLite it goes through `openFile`, which refuses a missing file, so a share that is still away never comes back as a new empty database. For the server it reopens with the kept address, password and TLS options and applies the busy timeout again. `reviveIfLost` does one silent reconnect before a statement outside a transaction or a begin. It refuses while an interrupted transaction is still open.

I considered the simpler route of reconnecting transparently inside any failing `Query::exec`. I reject it because the third write of a cut transaction would then commit on its own. The refusal has to key off the transaction state. A generation counter bumped on each reconnect lets a `Query` built before the loss notice that it must prepare itself again, probably by comparing its stored generation. On top of that, a recovery step asks the user to retry while the data stays away, and the ticket window calls it on a failed save when the connection is lost. It calls it instead of the plain refusal, so what was typed stays on screen.

There are a few edge cases. A file connection may let the second update succeed against its cache and only fail at commit, so the test must not require the second statement to fail, only the commit. A server accepts new connections as soon as the old one was ended, so a "stays away" scenario only makes sense for a file. The test data needs to drop that row when a server is configured.

The tests need a helper that cuts and restores the connection for either engine, and they pin down the following. After a cut mid-transaction, the commit fails with `FailureKind::ConnectionLost` and a non-empty failure text, and a third write fails too. `inTransaction()` is false once the transaction goes out of scope. A reconnect while the folder is away fails and leaves the loss marked. After restoring, all three columns are still empty, and the busy timeout reads back as "300ms" on the server and "300" on a file. A new write transaction commits.

A second test pins down re-preparing. A read prepared before the cut runs again after restore, and a write that failed carries SQL starting with "update que" and succeeds when retried. A data-driven test checks the recovery dialog. If the data is back at once, the user sees the loss and the return. If it stays away, the user sees the loss and two retry prompts, answered yes and then no, and recovery reports failure with the connection still marked lost. No unexpected dialogs may appear.